Reading the elevation and aerosol parameter maps is much slower than it should be on large scenes. The maps are reprojected onto the scene on demand, and the scene is processed window by window. Today the same parts of a map can be reprojected several times as neighbouring windows are asked for. The reprojected data also fills the raster cache that the outputs need. Each part of each map should be reprojected only once on the way down the scene, and it should not crowd the outputs out of the cache. Results and error messages must not change.

Today `MapSlots::window` calls `readSlots` once per map for the exact window asked for. For two maps, one of the calls runs on a `std::async` thread. `readSlots` does a `RasterIO` of x, y, width and lines on band 1 of `map.warped`, then turns the floats into slots with `mapSlots`. The only reuse is `cached_`, which holds the last window so that the four bands and the mask share one read. The warped dataset produces its data in its own blocks, though. A window that cuts across a block, or sits beside another window in the same row of blocks, makes GDAL warp that block again unless it is still in the block cache. That cache is also where the outputs live, so warped map blocks compete with them and push them out.

I want each map to be warped in whole rows of its warp's blocks, at full scene width, and kept in memory while the windows move down through those rows. I will add a `RowBand` per map, `rows_[i]`, holding the first and last line and the slots of those lines. `holdRows(i, first, last)` returns at once if the band already covers the lines asked for. Otherwise it rounds `first` down and `last` up to multiples of the block height, clamps the end to `GetYSize()`, and builds a new band. Any overlap with the old band is copied across, and only the missing rows above and below are read. `readRows` reads one block row at a time into the right offset of the band, converts it with `mapSlots`, and calls `FlushCache(false)` on the warped band after each read. Each block is used once, so keeping it in the cache only takes room from the outputs. `window` then copies the x to x+width columns of each line out of the band into `elevationSlots_` or `aerosolSlots_`, so callers see the same layout as before.

I considered simply enlarging the GDAL cache, or reading windows aligned to blocks. A bigger cache still leaves the repeated warps up to eviction and still crowds the outputs. Aligned windows would force the caller's tiling to follow the map's blocks. Holding full-width block rows makes it true by construction that a block is warped once per pass down the scene, whatever windows are asked for. The memory cost is about one or two block rows of int32 per map at scene width, which is bounded.

There are edge cases to handle. The band starts as {0, 0}, so the first call finds no overlap and reads everything it needs. The last block row can be short, which the clamp to `GetYSize()` and `std::min(blockLines, last - line)` cover. If windows ever move back up, `newFirst < keptFirst` rereads the rows above. The band is assigned only at the end, so a read failure leaves the old band intact. The two maps still run in parallel, each touching only its own `rows_[i]`, `values_[i]` and half of `tables_`. The error texts from `mapFailure` and the rewritten `mapSlots` failure stay the same.

In the header, the class comment needs to describe the row bands, and `RowBand`, `holdRows` and `rows_` need declaring. Probably nothing outside the class has to change, since `window`'s signature and its output stay the same.

A test should check that the slots for arbitrary windows match a direct full read of the warped map. It should cover windows that straddle block-row boundaries, a scene height that is not a multiple of the block height, windows stepping down with overlap, a step back up, and both maps at once. It should also check that a map that cannot be read still reports the same message.